The sources do not follow one consistent format. Some lines are wrapped well short of the width the rest of the code uses. Short one-statement functions are split across several lines. `using` declarations and `#include` lists are not in sorted order. This makes a formatting check noisy and turns unrelated edits into whitespace churn. I want the whole codebase, this LSP symbol code included, to match the project's formatter style. No behaviour may change, so that later changes show only real edits.

In the symbols code, the anonymous namespace's `using` declarations are out of order: `vesk_core::model::NodeKind` sits above the `vesk_core::chars` ones, although alphabetically it belongs after them. In `node_symbol`, the `Visitor` overloads for `Generic`, `Rect`, `Path` and `Text` each return a single `NodeSymbol` but are spread over three lines. The same narrow, hand-chosen wrapping appears elsewhere: in the parser's `close_kind` and `read_body_item`, and in the tests. The format entry point and the scene-building helper instead have lines that run past the column limit. The parser file and two of the test files also have include blocks out of sorted order. The cause is simply that the configured style has not been applied uniformly.

Rather than hand-editing each spot, I'll run the project formatter over all the sources. That makes the result reproducible and keeps a future check from flagging these files again. Under the current column limit, the `Group` and `Ellipse` overloads stay wrapped because their one-line form would be too long, while the other four collapse onto one line. The `using` lines are reordered only; the set of names brought in stays the same.

The include reordering needs a look. In some files it moves `parser_detail.hpp` ahead of `vesk/core/parser.hpp`. If that detail header relies on something the public header pulled in first, the build would break, so I should confirm it is self-contained.

Nothing semantic changes, so the existing parser, document and node-block tests should pass untouched. Pinning this down probably means a formatting check over the tree rather than a new unit test.